Font code reads whole-number entries from font dictionaries in two separate places, each with its own lookup. Both should resolve and round values identically and apply the same fallback, so that Type 1 stream lengths and other font integers cannot come to disagree.

The Type 1 decoder has a private `integerEntry`. It returns 0 when there is no dictionary, when the key is absent, or when the value is not a number. Otherwise it resolves the value through `ResolveFontValue` and rounds it with `IntValue`. The rasterizer's `integer` helper takes a caller-supplied default, but it goes through its own `get`. I should check whether that treats a null dictionary and indirect references the same way. Two copies of one idea are likely to drift apart. I want a single inline helper next to `ResolveFontValue`, in the shared header, that takes the resolver, the dictionary, the key and a fallback. A default argument of 0 would suit the Type 1 caller, but it would hide the fallback at the other call sites, so I pass 0 explicitly there.

With that in place, `integerEntry` goes, `LoadType1` calls the shared helper for `Length1`, `Length2` and `Length3`, and `integer` forwards `FOwner.Resolver`. The helper returns `std::int32_t`, which the Type 1 caller widens into its `std::int64_t` locals. I still need to confirm that `IntValue` fits without narrowing. While I am in that file, I will inline the twice-used `hexValue` lambda in `DecryptEexec`. Tests should cover lengths given as indirect references, missing and non-numeric entries giving the fallback, and a null dictionary.